When a folder is passed among the QOR files, the program's guard against corrupt sample counts stops working. A folder's end reports a huge offset, so the byte total that caps how much sample storage is reserved jumps to its maximum. A small QOR file that announces 2,000,000,000 samples, listed together with a folder, then leads to a huge reservation attempt. The user should instead get the plain error that the folder cannot be read. A folder should add nothing to the size bound. Streams with no size, such as pipes or devices, should still leave the bound unknown.

Today `measure_qor_file` finds a QOR file's size by seeking to the end and calling `ftell`. If that fails, it marks `qorBytesKnown` false. Otherwise it adds the offset to `qorBytes` with a saturating sum, and the comment there admits that a directory reports a huge offset. `allocate_class_storage` divides `qorBytes` by `MIN_SAMPLE_BYTES` to get the per-class limit, and each class gets the smaller of its announced total and that limit. That limit is what keeps a corrupt count from claiming memory the files could never fill. Once a folder has pushed the sum to `LLONG_MAX`, the limit no longer limits anything.

The folder still fails to read, but probably too late. In the first pass the folder's reads apparently come back empty instead of aborting the run. Allocation then tries to reserve room for the full announced count. The user sees a memory failure, or worse, when the real problem is that a folder was named as a QOR file. With the bound intact, allocation stays small and the second pass reports the folder with its own read error.

I want to classify the stream instead of asking where its end is. `fstat` on `fileno(file)` gives me that. A regular file contributes `st_size`. A directory contributes nothing, because its reads fail and it can hold no line, whatever offset it reports. Anything else leaves the bound unknown, just as a failed seek did before: a pipe, a character device, or an `fstat` that fails. Special-casing directories after `ftell` would also work, but then the code would still trust an offset whose meaning depends on the file type. `fstat` answers the type question directly, and `st_size` avoids `ftell` returning a `long`. I keep the saturating addition, because sizes from several huge or sparse files can still overflow.

On edge cases: a sparse file made with `truncate` reports its full logical size, so it legitimately raises the bound. That is fine, because the files then really could hold that many samples. The reservation should be attempted and, if it cannot be had, fail with "Error allocating memory." and not abort. An empty regular file adds zero. A folder mixed with unsized streams still leaves the bound unknown, because the unknown case is decided per file. The function needs `<sys/stat.h>`.

While I am here, I am renaming `TrainingSet`. The struct holds the samples and range read from the QOR files. The training set is the output file behind `tsFile`. I will call it `QorSamples` and rename the `set` parameters and locals to `samples` throughout: `count_samples`, `first_pass`, `allocate_class_storage`, `read_samples`, `second_pass`, `write_training_set`, `release_class_storage` and `main`. The behaviour of those functions stays the same.

A test should run the program under an address-space limit, so that 2,000,000,000 samples are out of reach on any machine. That probably needs a test-support runner that sets `RLIMIT_AS` in the child only. The test should be skipped under AddressSanitizer, whose allocator ends the run on a failed allocation. It needs two cases, each expecting exit status 1 and no training-set output. In the first, a large sparse QOR file with the inflated count gets exactly "Error allocating memory.\n". In the second, a small file with the same count plus the temporary folder gets the "Is a directory" read error naming the folder. The existing failure table substitutes paths for "Q<n>" markers, and the random folder name may itself contain such a marker, so that substitution should become a single pass.